When a loaded OBJ document is saved back, nothing detects that its source file was changed or replaced on disk since it was loaded. Saving can then overwrite someone else's edits, or write text built from bytes that have shifted. Saving should refuse, and write nothing, when the file is no longer the one loaded.

On POSIX, MappedFile::open stats the file and maps it, but keeps nothing that would later tell this version of the file from another. The document can only detect a change by looking at the file again, and it needs a stable description of the file to compare against. I'm using device, inode, size and modification time in nanoseconds. I take them with fstat on the descriptor rather than stat on the path, so the identity belongs to the file actually mapped even if the name is replaced between open and fstat. A standalone path-based lookup, following links, answers "what does this name point to now". Both calls share one conversion from struct stat so they can't drift apart. The Windows side probably needs the same pair built from the handle's information.

Identity alone misses an in-place write that keeps size and mtime, so the per-piece checksum covers that. The fstat result is only used if the call succeeds. Otherwise the identity stays at its default, where size is -1. Tests should pin down a few cases: a save refuses after the file is replaced, after its size changes, and after its mtime changes; an unchanged file saves normally; and a document parsed from memory still saves.